The shared per-value checks are awkward to reuse. Today the only way to check a latitude and longitude is a single call that builds the site and reports at most one fault, latitude first. A caller that checks a vector of latitudes on its own, such as the R package, cannot ask about one value. The 90° and 360° limits sit buried inside that call. The date reader's fault type also reads oddly, with "no fault" as its success value. I want each degree checkable by itself against limits stated once. Building a site should be separate from checking it. Date reading should keep its accepted forms and messages.

Right now `SiteOfDegrees(latitude, longitude, site)` does two jobs. It tests `std::fabs(latitude) <= 90`, then `std::fabs(longitude) <= 360`, and returns a `SiteFault`. It writes `{latitude, 0, 0, longitude, 0, 0}` into the site only when both pass. `DateOf` works the same way: it trims the text, accepts "YYYY-MM-DD" or "YYYYMMDD", checks the day against `days::DaysInCalendarMonth`, and returns a `DateFault` whose success value is `kNone`. Like the site call, it writes the outputs only on success. `IsCloudShape` and `kShapeChoices` sit loose just after the anonymous namespace, apart from the other one-value rules.

The problem is that the site call couples the two coordinates. Anyone validating one coordinate, or reporting both faults separately, has to route a value through a function that also needs the other one and a `Site` to fill. The limits 90 and 360 live only as literals in the body. So I plan to split the site call into three parts. `IsLatitude` and `IsLongitude` become inline predicates in the header, built on named constants `kLatitudeLimit` and `kLongitudeLimit`. `SiteOfDegrees` becomes a plain builder that returns the `Site` and checks nothing. The header then needs `<cmath>` for `std::fabs`.

One option would be to keep the fault enum and add single-coordinate variants next to it. That keeps two ways of saying the same thing. Predicates plus a builder are smaller, and `SeriesInput::RowSite` reads just as clearly with two `if`s. RowSite keeps latitude first and keeps both message texts word for word. For dates I rename the result to `DateText` with `kDate`, `kNoDate` and `kNoCalendarDay`, and the function to `ReadDateText`. I also move it, the shape check and the site builder into one "one value" section.

Edge cases. NaN fails both predicates, because any comparison with NaN is false; the header comment should say so. ±infinity fails too. The boundaries ±90 and ±360 are inclusive. `ReadDateText` now sets year, month and day to -1 first and may leave parsed digits behind on `kNoCalendarDay`, so the outputs mean something only with `kDate`. That is why `SeriesInput::Date` reads into locals and copies them into `row` only after the switch, so a failed row is never half-written. Month 13 or month 0 still reaches `DaysInCalendarMonth`. It probably returns something that makes every day out of range, since "2014-13-01" is expected to give `kNoCalendarDay`; I should check that.

Other code has to follow. The R bindings call `DateOf` and `DateFault` in `q_date_parts`, so they move to the new names and probably include the header where these rules now live. Wherever the R side checks coordinates, it can use the predicates directly. Other language packages or callers of the old names still need a search. The header comments must be rewritten to state the new contract: the outputs are valid only with `kDate`, and the site builder checks nothing.

The test should keep the date table: leap years including 2000 but not 1900, 31 April, month 13, day 0, the wrong forms, and the empty string. It should compare year, month and day only for `kDate`. The site part becomes a table of single values, each marked for whether it passes as a latitude and as a longitude. It should include the boundaries ±90 and ±360, 90.5, 361, NaN and -infinity. It should also check that `SiteOfDegrees` keeps the degrees and zeroes minutes and seconds. Shape codes 1, 2 and 3 should pass, and other numbers and NaN should fail.